When someone types hundreds of digits into a number box, the error message quotes the whole text in English ("'…' is not a valid floating point value"), or "integer value" for integer boxes. The message should be in Russian, say why the text fails, and quote it cut short.

Today ConversionErrorText wraps the filtered text in single quotes and appends the English platform phrase. The whole text is kept, so a 400-digit entry produces an unreadable message. BoxConversionErrorText does the same with "integer value". The input-check code already has a local helper, Shown, that trims blanks and keeps at most 24 bytes plus "…" without splitting a UTF-8 character. I'd rather move that helper into the numeric input module as ShortenedForMessage than write a second copy. Then ConversionErrorText and the box checks can share it, and the check code includes that module's header instead.

The new texts use «» quotes: "не число: в нем слишком много цифр." for reals and "слишком большое целое число." for integers. The tests pin down several cases. "12,5" is kept whole. A filtered 400-nine negative keeps "-" and 23 nines, then "…". A cut that would land inside "я" backs off to the 23 x's. Blank-only input gives "". The section dialog test expecting the old text needs the new wording too.